Downloading an update package is all or nothing. When the connection drops partway, whatever already arrived is lost and the next try starts again from byte zero. On slow or unreliable links a large package may then never finish. A cut transfer should be resumable. The client should ask for the rest of the resource from where it stopped, but only when it can be sure the server still holds the same version; otherwise the two halves may not match. Callers also need to tell a dropped connection, which is worth retrying, apart from failures that retrying cannot fix.

Right now HttpRanges can express a suffix ("bytes=-N") or a list of closed spans, but not an open-ended "bytes=N-". Continuing from byte N therefore has no clean form, because the total size may not be known. Failures are just as blunt. Every Fetch failure is a RunError with kErrTransfer, so a reset connection or a body cut short looks the same as a broken HttpLimits limit or a refused redirect. The HttpHead also drops the Date header. I am adding an optional `from` to HttpRanges and making it part of Empty(). HeaderValue gives suffix priority, then `from`, then the spans. I am also carrying `date` through HttpHead.

To resume safely the client sends If-Range, and the validator it uses must be a strong one. I am putting that choice in one function, IfRangeValidator, so callers don't each work it out. It returns the ETag unless the ETag is weak ("W/..."). Without an ETag it uses Last-Modified, but only when both that value and Date parse as IMF-fixdates and Last-Modified falls strictly before Date. Comparing the parsed parts makes that "at least a second earlier" at one-second resolution. A date equal to the answer's own second could hide a second change, so that case yields "". Any unparsable form also yields "". The result is to restart from scratch rather than risk a wrong splice.

For retrying I am adding HttpCut, a subclass of RunError that keeps kErrTransfer. Code that catches RunError keeps working, and a resuming caller can catch HttpCut on its own. The WinINet backend has to throw it for timeouts, unresolved names, failed connects, aborts, resets and invalid responses, and also for a body shorter than announced. It also needs to query HTTP_QUERY_DATE. Tests should cover that a 206 continuation appends correctly, that a changed validator leads to a full 200 restart, that 416 is handled, and that weak ETags and too-close dates produce no If-Range.